When a covariance report has been edited in its pane and is then saved to a .cov file, the user's own line breaks go into the file as lone LF or CR. The saved file should end every line with CR LF, the same as every other file the program saves.

Today FileClicked builds the saved text from the header "Originally saved with the file name: " plus the path and "\r\n\r\n", then appends data_.Text(kPane) exactly as the pane holds it. An unedited report probably already uses CR LF. Once the user edits the pane, though, new breaks can be bare LF or bare CR, and these reach the file unchanged. I want to normalise the whole assembled string, header included, so that any lone CR or lone LF becomes CR LF while existing CR LF pairs are left alone. I will do this at the save step and keep it out of the pane, so the user's text is not rewritten while they work. A shared conversion from base/format/line_endings seems the right tool, since the same rule probably applies to other saves. I still need to check that it does not double an existing CR LF.

The test should run the model, then set the pane text to a mix of all three forms: "first\nsecond\rthird\r\n". It then saves through cmdFile and reads the file back. The expected contents are the header, a blank line, and then "first", "second" and "third", each ended by CR LF. The "third" line pins down that a CR LF already present stays a single CR LF.